In run(), the driver object is named report, which reads as if it were a report or a sink. It actually drives the run: it releases held lines, takes every check and closes the run with the exit status. Rename it so the code says what it is. Also drop a stray blank line and give tally_of a short comment saying what it computes.

In run() I build a sink, either json_sink or text_sink depending on o.json, and then a driver over it that I call report. That name is misleading. The object is handed to check_run. The finder's callback calls its release(true) when the waiting thread is the caller's own. Its close_run() gives the status run() returns. A reader seeing report next to sink could easily take them for the same thing. Renaming it to drive matches its type and the finder's name, find, so the finder finds and the driver drives. I am not renaming the type. The lambda capture has to change along with the uses, and I keep it capturing by reference, with caller still captured by value, so the thread check is untouched.

The rest is tidying. There is an extra blank line after the opening of the anonymous namespace, and tally_of has no comment. I add one saying it gives what the check of one checksum file came to. Behaviour does not change, so a clean build and the existing tests passing is enough.